Copying a file without replacing an existing destination has problems today. The copy opens the destination name directly and writes into it in place, so other processes can see a half-written file under the final name. It follows a symlink at the source. It can block on a FIFO. It cannot be cancelled partway through. We want the copy written under a hidden name in the target folder and put in place only once it is complete. It should refuse non-regular sources and honour a stop request during long copies.

In this file, TempFolder::create draws names from a file-local random_name() that builds ".tmp" plus six alphanumerics. It tries up to a file-local max_attempts of 65536 names with mkdir, returns the first one that succeeds, and gives up at once on any errno other than EEXIST. The no-replace copy code now needs the same thing. It has to write into a fresh hidden file with O_CREAT|O_EXCL under a random name in the destination folder, retry on EEXIST, and later rename that file into place without replacing anything. A second copy of the generator and attempt limit would drift apart over time. So I am moving random_name out of the anonymous namespace into platform::files::detail. The limit becomes detail::max_name_attempts, declared in a small private header, random_name.h, that both files include. Because that constant now lives in the header, the local max_attempts goes away.

The generator itself stays the same: same prefix, length, alphabet and thread_local mt19937. The prefix and alphabet constants can stay in this file's anonymous namespace because only random_name uses them. TempFolder::create keeps the same loop and error handling. Only the qualified names change. I still need to check that max_name_attempts in the header keeps the value 65536, so the temp folder's behaviour does not change.

Tests should pin down a few things. Generated names start with ".tmp" and have six characters from the alphabet. TempFolder::create still makes a fresh directory. The copy tests should check that a hidden copy never shows up under the target name before put_in_place, and that a failure or cancellation unlinks it. They should also check that a FIFO or symlink source is refused and that an existing target is never overwritten.